In modular mode, a number followed by "!" is reduced modulo the modulus before the factorial is taken. So n! comes out as the factorial of the residue, not of the integer typed, and is wrong for any n at or above the modulus. The factorial should take the literal count.

Right now read_constant zeroes the value and calls new_readin to read the digits into (*value)->nnum. In modular mode that reading probably reduces by the modulus, so the literal is gone before the parser sees the "!". A factorial's argument is a count, not a residue, and n! is 0 once n is at least the modulus, so using the residue gives wrong answers. Reducing first and trying to rebuild the integer later can't work, because the information is lost. I'll have new_readin also report the exact integer through a new out-parameter. When the next token is "!" and finf is clear, I'll store that integer directly and skip the decimal-fraction path.

If the integer doesn't fit, new_readin will report INT_DOES_NOT_FIT. In that case I raise error 94 with factsign, the factorial's own error, since such a value is too large for the factorial routine anyway. Every other caller of new_readin needs the extra argument. I'm not sure what finf means; that needs a look. Tests should cover n at or above the modulus giving 0, small n matching normal arithmetic, and an oversized literal raising error 94.